After sign-in, the login sheet can pop back open. If the web page posts its session twice, or a session message arrives after the user has already cancelled the sheet, the sheet reappears. A received session should always leave the sheet closed, while still storing the session.

In LandingPageViewModel, the AuthBridge callback stores the session in the session store and then calls toggleLoginSheet(). Toggling inverts whatever state the sheet is in, so it only works if exactly one message arrives while the sheet is open. A second "sessionObtained" from the page flips the sheet back open. So does a message that is still in flight when the user cancels, because the sheet is already closed and the toggle opens it. The fix is to set the state outright with setLoginSheetIsPresented(false) instead of toggling. Keeping the toggle and guarding it on the current state would be clumsier for the same result. Storing the session does not change.

A data-driven test should cover both paths. In the first, the page posts twice. In the second, the page posts once and then the sheet is cancelled before the wait. Each case needs a short qWait, then a check that loginSheetIsPresented() is false and that the session store holds Alice's session.